When a commented-out routine sits in a doc comment and a `<pre>` opens somewhere inside it, before its `End Sub`/`End Function`, the routine's text is never cut. It leaks into the generated documentation. Once a commented-out routine has started, reaching its end should remove it whatever the `<pre>` state is. Real `<pre>` examples that show a whole routine must still be kept.

In `parseModuleCode` I read `comments.inPre()` once into `example`, before `comments.add`, and use it in both checks. The header check needs it: a procedure header inside `<pre>` is an example and must not set `commentedCodeAt`. The end check needs nothing more than `commentedCodeAt != npos`. That value is only ever set outside `<pre>`, so `commentedCodeAt` being set already means the block is commented-out code, not an example. Gating the end on `!example` only does harm. If a `<pre>` opens between the header and the end, the end line is treated as an example and `comments.cut` never fires. The commented-out code then stays, and `commentedCodeAt` stays set for the rest of the comment.

So I keep the `inPre()` test on the header side only and drop it from the end side. The now single-use local goes away. A routine shown whole inside `<pre>` still never arms `commentedCodeAt`, so examples survive. The tag test should pin that down, with `End Sub` on its own line inside `<pre>` and `</pre>` after it, and the example text kept exactly. A further case worth adding is a commented-out routine with a `<pre>` inside its body, checking that it is cut.